The spreadsheet export window can read only one kind of archive: a fixed file name beside the executable. Record cards and search windows can already be pointed at a yearly archive or at the path another window shows, but the export window cannot, so some archives cannot be exported at all. It also swallows every exception when it fills the grid or writes the spreadsheet, which can hide real bugs as silent failures. I want the export settings to take the same archive description the other windows use. Only archive and spreadsheet failures should be treated as expected.

At present ExportSettings holds an archiveName and a separate layout pointer. SpreadsheetWindow::archivePath() turns the name into a path beside the executable. fillFromArchive() then builds a core::Archive straight from the encoded path and the layout size. It catches std::exception, so any failure, not only an archive one, quietly leaves a partial grid and returns false. The export command works the same way: it catches std::exception around core::WriteSpreadsheet and encodes the path with QFile::encodeName itself.

The other windows are moving to an ArchiveSource, which carries the layout and opens through openArchive. I should use that here too rather than invent another hook. The header comment still asks subclasses to override archivePath() to read a different archive. That virtual-override route would keep the export window as the only place that builds paths on its own. With a source in the settings, a fixed name, a yearly name or another window's lblFile path all work without subclassing. So archivePath() goes away. The field lookup in the constructor and the null-layout guard both read settings_.archive.layout. Every caller that filled in archiveName and layout has to be moved over, and that still needs a look across the project.

For errors, I narrow the catches to core::ArchiveError when filling and core::SpreadsheetError when exporting. Filling stays silent on an archive failure. Other exceptions will now escape, which is the point. One edge case needs checking. Elsewhere, a yearly name that declines to give a path raises ArchiveRefused and has already told the user why. I need to confirm how that exception relates to core::ArchiveError, so that fillFromArchive still returns false instead of letting it escape. For the export path, I use platform::toLocalPath instead of the hand-rolled encoding, which drops the QFile and <exception> includes.

A test should check several things. A missing archive leaves the grid unfilled and returns false. A source with a null layout returns false. Column fields resolve against the source's layout. A spreadsheet write failure shows kFailed and no success question.